The first export of a payment type creates that type's folder under both the history folder and the payment folder. When one of those folders cannot be created, the user should get an error that names the folder and gives the real cause: a read-only disk, a full disk, permission denied, or another file already using that name. Without the cause, the user cannot tell what to fix. A failed export must also leave no reserved file name behind, so that a retry starts clean.

Today CrearCarpetaPrivada only returns true or false. Whatever the export code in CExportImport does with a false result, it cannot know why the folder failed, so any message it shows is generic. The fix starts at that function. It should hand back the system's error number, with EEXIST when the name is held by something that is not a folder, so the caller can turn that number into a sentence. The export path then raises an ErrorApp whose description reads "No se puede crear la carpeta <full path>: <reason>." The test expects number 75. The reasons to cover are "el disco es de solo lectura", "el disco está lleno", "permiso denegado" and "ya existe otro fichero con ese nombre".

To reach those failures without a real read-only or full disk, I want the existing write-failure hook to also see folder creation. That means adding a CrearCarpeta step that CrearCarpetaPrivada reports for each folder it makes, and returning the forced error when the hook gives one. With the new folders handled parents first, the hook's calls follow the order in which the folders are actually created. The export creates the history copy's folder first and the payment file's folder second. A counter in the test can therefore make the first or the second creation fail, and I can check that the error names the correct path in each case.

The case of a name already taken needs no forcing. I create a plain file at Exp/Pagares, and creating the folder there fails with EEXIST. That must produce the "otro fichero" wording rather than a generic failure. I also need to check that the export reserves its output name only after both folders exist, or else releases the name on failure. The test pins this down by requiring that the test folder ends up holding only Exp/Pagares.

The test is table-driven, one row per cause. It covers both the history folder and the payment folder, checks the number and the exact text with the test's folder substituted into the path, and clears the hook after each row so the cases cannot affect each other.